Opening the instrument connection dialog with a saved record should select that record's interface and show its page. Today that page is chosen in two places: once when the dialog is first filled, and again whenever the user switches interface. The two can drift apart. Opening with a record should go through the same path as a user click. The lookup that names the parity items should also depend on the registered parity enum, instead of quietly doing nothing when the lookup by name fails.

Right now checkInterface walks the interface radios, checks the one whose type matches the record, calls ui.tabWidget->setCurrentIndex with that radio's page and breaks. The constructor already connects every radio's toggled signal to slotRbToggled before it calls checkInterface, and that slot probably sets the page for a user's click too. Checking the button therefore switches the page through the slot, and the direct setCurrentIndex repeats it. I drop that call and the ui parameter, so checkInterface only checks the matching button. Keeping the direct call would leave two places that must agree on radio.page. I still need to confirm that slotRbToggled really sets the page when a button becomes checked and ignores the one being unchecked.

USB is the edge case. Its radio is already checked in the form, so setChecked(true) emits no toggled signal. The form's default page 0 stays, which is the USB page anyway. When no radio matches, nothing changes and the record keeps its type, as before. I update the comment to say this. Without the break, every radio with a matching type is checked. That only matters if two radios shared a type, which they should not.

In retranslateParityItems I swap the lookup by name, with its early return, for QMetaEnum::fromType<VisaSerial::Parity>(). It fails at compile time if Parity is not registered as a Q_ENUM, rather than silently leaving the items unnamed. Tests should open the dialog with each interface type and check both the checked radio and the current tab page, with USB and an unknown type landing on page 0. They should also check that the parity items are named after a language change.